The code that asks the command core for batch prefixes from Python does its own bookkeeping for giving up the interpreter lock. It releases the lock, takes it back however the call ends, keeps a C++ exception until the lock is held again, and lets thread-cancellation unwinding pass through. Other places in the project need the same steps, and subtle steps like these should not be written twice. The prefixes entry point should keep its current behaviour (Ctrl-C still interrupts on the main thread, other threads never retake the lock mid-wait) while its lock handling becomes ordinary and easy to check.

Today prefixes_without_lock does everything by hand. A local Released struct calls PyEval_SaveThread and restores in a noexcept(false) destructor. An optional holds the result and an exception_ptr holds a failure. A try block rethrows abi::__forced_unwind and captures everything else, which is rethrown after the scope closes, once the lock is held again. On the main thread the StopCheck lambda restores through released.state, runs PyErr_CheckSignals, and saves again, writing the new state back into the struct. None of this is specific to prefixes. The project probably needs the same region elsewhere, and the symbols() table in the walker repeats another pattern, publish-first-wins, which is moving to publish_first.

I want to hand the call to the shared without_interpreter region, which releases the lock, retakes it however the call ends and rethrows a C++ exception only after that. Its guarantees need a check against everything the hand code does. The lambda no longer needs to track the state the region saved. The PyThreadState for a thread is the same object every time it is saved, so I read it with PyThreadState_Get before entering the region and capture it by value. Inside the check I restore it, look for signals, and call PyEval_SaveThread again, ignoring the returned pointer because it is that same state. When the region ends, it restores the state it saved, which is the same one, so the lock ends up held once.

Non-main threads keep an empty StopCheck, so a daemon thread still never retakes the lock before the call ends. A test should cover three things. A signal raised during the wait on the main thread makes the call stop. A C++ exception from command_prefixes reaches Python only after the lock is held again. A daemon thread inside the call at interpreter shutdown is not ended mid-wait.